The application has no About box: the About command in the main window does nothing, so users cannot see the program's version or credits. Wanted is a modal About dialog, owned by the main frame, opened from that command. Separately, shutdown should stop leaving the database error reporter installed after the store is released.

Right now CLumetraApp holds the main frame in frame_ and offers no handler for the About command. I'll give the app class an OnAppAbout that builds the About dialog with frame_ as its parent and runs it with exec(), so it is modal over the main window. That needs CAboutDlg included in the source file. I'll also move MainFrame() out of the header into the .cpp. That keeps the header lighter and matches the new handler, which lives there too. The header declaration changes to match.

ExitInstance deletes frame_ and calls global_.ReleaseDBInterface(). After that, an error reporter set by CDBErrorReporter::Install probably still points at state that is gone. So I'll reset it with an empty Install({}) once the store is released. I still need to check that Install accepts an empty value.

One edge case: OnAppAbout passes frame_ as the dialog's parent. After ExitInstance, frame_ is a dangling pointer, so the command must not fire then. A test should cover two things: the About command opens a modal dialog parented to the main frame, and no error reporter remains installed after ExitInstance.